The player never tells the viewer when a video is missing. The "Video not found" notice is supposed to appear when nothing has arrived after a while, but it never does. The runtime keeps its stream clock running even when no file exists, so the player treats that as a sign of life. The same clock also moves the seek bar for a video that is not there. Wanted: a missing file reports as not found, and a file that downloads fully but cannot be read reports that it cannot be played. Either notice disappears if the video starts working later. Without a known duration, the seek bar should stay at the start.

In `startStream` the player records `loadStart` by calling `getTimer` through `CallFunction`. The periodic check later subtracts it from another such call. `getTimer` is an action in the bytecode, not a global function. A call by that name probably yields nothing useful, so the difference is not a number, the comparison against `kNotFoundAfterMs` never holds, and the "Video not found" message never shows. The readiness test is also wrong. It marks `gotData` once `bytesTotal` or `stream.time` is above zero, but the runtime's clock advances on its own for a stream that never opened. So `gotData` can turn true with no video at all. That same clock also feeds `drawSeek` when `duration` is zero, so the handle creeps along for a missing file.

I will give the expression layer a `Timer()` that emits the get-time action directly, and use it in both places. I won't keep treating `getTimer` as a callable. For readiness, I will stop trusting the clock or the byte counts. A stream counts as alive only once it has described itself, meaning `duration` or `videoWidth` is above zero. Both are probably filled in by the metadata handler elsewhere, and I still need to confirm that a playable file always sets at least one of them.

Once the timeout passes without a description, I can split the failure two ways. If `bytesTotal` is not above zero, nothing came back, and I show "Video not found: " plus the source. If bytes exist and `bytesLoaded` has reached `bytesTotal`, the file arrived but never described itself, and I show "Video cannot be played: " plus the source. A file that is still downloading gets no message yet; it keeps waiting. The existing branch still hides the message if a description arrives later, as long as a source is set. In `drawSeek`, `t` becomes zero when there is no duration, so the played fraction stays at zero too.

Tests should check that the generated code uses the get-time action rather than a function call. They should also cover four cases. A missing file shows "not found" after the delay. A fully loaded but unreadable file shows "cannot be played". A slow partial download shows neither. A stream that describes itself after the message has shown clears it. Finally, the seek handle should stay at the start while no duration is known.